A printed document is stuck in the orientation it began with. A report or a preview job whose pages were laid out partly portrait and partly landscape cannot be printed as it is: every page comes out in the document's starting orientation, so a landscape page is squeezed or clipped onto a portrait sheet. This holds for the PDF printer and for system printers alike. Callers should be able to start the next page in a given orientation, with the canvas then drawing on a page of that shape and the printer's caps reporting that page's size. The plain next-page call should keep the previous page's orientation.

Today `PdfPrinterDevice::NewPage` and `SystemPrinterDevice::NewPage` only call the toolkit's `newPage()` and return `Ok()`. The orientation is fixed in `BeginDoc`: the PDF device builds its `QtPainterDC` with `Caps(orientation)`. The system device works its caps out from the printer's page layout, using the paint rect in pixels at the printer's resolution and the full page. Nothing lets a later page change shape, and the context's caps would be wrong even if the page did change. The device interface therefore has to take the orientation in `NewPage` and hand back the context to draw with. `TPrinter` swaps the canvas handle to that context, keeps a `pageOrientation_`, and gets a no-argument overload that reuses the last orientation.

For the PDF writer, I set a new `QPageLayout` (same paper, new orientation, zero margins) before `newPage()`, because the writer applies a layout to the pages it begins after that point. For the system printer, I call `setPageOrientation` before `newPage()`. If that call refuses, I return an error instead of silently printing the page the wrong way. I pull the caps calculation out of `BeginDoc` into a `PageCaps()` helper so it can be reused after the turn and reads the layout as it now stands. I don't want to reuse the one context and patch its caps. The interface comment already promises that the document's context stays the same object while the size holds, and it is simpler to rebuild the `QtPainterDC` only when the orientation actually differs. Each device records its own `pageOrientation_` to make that comparison.

Order matters when I rebuild. I reset the old `dc_` before making the new one, because the old context's teardown probably restores the painter's state. The new context should take the painter as it was originally given, not with the old page's state still applied. When the orientation doesn't change, I return the same `dc_` pointer, so existing single-orientation callers see no difference. On failure `TPrinter` keeps the old handle on the canvas and reports the reason. If the reason is empty, it falls back to "Printer could not start a new page".

The fake and silent test printers need the new signature. The fake printer should log one orientation per page and switch contexts when the orientation changes, just as the real devices do. Tests should check that same-orientation pages share one context and a turned page gets a fresh context with landscape caps. They should also check that the no-argument `NewPage` keeps the previous orientation, and that a preview job with one landscape page among portrait pages is shown in its own shape and printed turned.